The shared test fixture for simulated runs names its per-test scratch folder member `root_`, with a trailing underscore. Rename it to plain `root` so it reads like an ordinary name in the derived test classes. Every test that resets the simulator against that folder must keep building and behave exactly as before.

`SimulatedRun` builds a flat per-test folder under the temp directory from the process id and the test name, stores it in `root_`, clears it with `remove_all` before handing it to `sim::Reset` in setup, and hands it to `sim::Reset` before clearing it with `remove_all` in teardown. The crash-sweep fixture also calls `sim::Reset(root_)` itself, once in `Prepare` and once before the rerun that repairs what the crash left. The trailing-underscore style is the usual mark of a private member, but derived test classes and test bodies read this field directly, so the underscore suggests something it is not.

The rename is purely mechanical. It touches the member declaration, its uses in `SetUp` and `TearDown`, and every derived fixture that resets against it: the crash sweep here, plus the fault, install and options tests. A grep for `root_` should come back empty afterwards so nothing is left failing to compile. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.